The core fuzz harness silences stdout and stderr on its first run by redirecting both to /dev/null. This also hides libFuzzer's own crash reports and any diagnostics. Output should stay visible, and the core's chatter should be quieted in the usual libFuzzer way.

Right now LLVMFuzzerTestOneInput begins with a static initialiser that freopens stdout and stderr onto /dev/null and then discards the result. I assume this was done because the core prints its start line and the longer-datagram lines, which flood the fuzzer log. The redirect is global for the whole process, though, so when an input makes the core abort, the sanitizer or fuzzer report written to stderr is probably lost. It also needs a path that exists on the machine, and it cannot be turned off from the command line.

libFuzzer already has -close_fd_mask=3, which closes fds 1 and 2 for the target while keeping its own reporting visible. It does the same job without hard-coding anything in the harness. So I will delete the freopen line and add a note to the header comment saying the harness is meant to run with -close_fd_mask=3, and why. Anyone running or scripting this target will need to pass that flag. The other fuzz harnesses should probably be checked for the same redirect.